The element tree tests only work on a Windows-style site. They hard-code the M: drive, backslash separators, the bob_dev view path and the \proj VOB tag. That means they cannot exercise the tree on a Unix site, where the single root is /view and VOB tags look different. The fixture should build its paths from the site's own conventions, so the same tests cover both layouts.

Right now openNode splits the whole path on backslashes and matches the first part against a top-level item. bobView is built as "m:\" plus the bob_dev name, projRoot appends "\proj", and inProj joins with a backslash. On a Unix site the root is "/view". Splitting "/view/..." on the separator would give an empty first part and a split-up root, so openNode would never find the top node. The fix is to treat the tree root as one unit. I only walk a path that starts with treeRoot, seed the parts with it, and split the remainder after the root and its separator with sep(). A path of just the root, as in openNode(treeRoot), yields only the root part. A path outside the root returns nullptr. I don't try to guess it.

For the rest, bobView and projRoot come from the fixture's viewPath and vobRoot rather than string literals. inProj runs relative paths through sitePath, so callers can keep writing "src\proj". The VOB list no longer sits directly under the view on every site, so I need a vobsFolder, taken as vobRoot up to its last separator. The dependent tests then need to use vobTag, treeRoot and vobsFolder instead of literals, and they should pass on both site kinds.